Settings section cards paint their fill with the window's base colour, and in light mode that colour is the same as the canvas. Cards placed directly on the canvas disappear unless each caller recolours them by hand. Every card should show the brand card fill and a hairline border in both light and dark, and it should keep doing so when the palette changes.

Right now SettingsFormSection styles its card with a sheet that uses palette(base) and a 10px radius. In light mode that base colour matches the canvas. setCardColors is the escape hatch: RequiredBackendUpdateView::restyle resolves BrandPalette::canvasCard and canvasCardBorder itself, then pushes them into every direct child section. Any other place that puts a section on the canvas has to remember to do the same, or its card blends in. I want the section to own its look. A private paintCard will resolve both brand colours against the section and build the scoped sheet with the fill, a 1px border and the radius. The constructor calls it, and changeEvent calls it again on PaletteChange so a switch between light and dark repaints the card. With that in place setCardColors and the loop in restyle can go.

The unpolish/polish step stays, because a card that has not been shown yet keeps the rules its first layout cached. To avoid repolishing on every palette event, I return early when the sheet string has not changed. While I am there, the updates card construction moves into a BackendUpdateSection::inCard helper so the card can be reused. A test should read the card's fill from a grab, compare it against the canvas in both modes, and check that it is no longer the window's base colour.